When several documents are created and the user cancels the folder dialog, the dialog is kept loaded and hidden so it reappears next time with the folder already typed. That kept dialog is still owned by a static smart pointer, so the process tries to destroy a form during static teardown, even though it otherwise ends without destroying forms. The kept dialog should simply last until the process ends.

Today FolderDialog() returns a function-local static std::unique_ptr<frmSaveFolderDialog>. SeveralDocuments creates the dialog on first use and shows it modally. On cancel it returns early and leaves the dialog alive. On OK it saves the folder setting, reads the form position, calls Unload and resets the pointer. The accepted path is fine. The cancelled path leaves a live form in the static, and its destructor runs during static destruction. The process otherwise ends without destroying forms, so that destructor probably runs after the form machinery it depends on is gone. I want the kept dialog to outlive everything, so I'll make the static a plain pointer that starts as nullptr and is never freed at exit. I'll note that in the comment so nobody "fixes" it back to a smart pointer.

The OK path keeps its behaviour, but now does it explicitly: Unload, then delete the dialog and set the pointer back to nullptr, so the next call creates a fresh one. Other callers of FolderDialog() still need a look, because the return type changes from a unique_ptr reference to a pointer reference. The test should pin down the cancel case. No files are written and no Word or Excel host is started. The dialog stays in the loaded forms but is not visible. A second ID_New shows that same dialog with the previously typed folder.